When a user clicks an object in the report preview, the preview reports only the page and the object, so the receiver cannot tell a Ctrl+click from a plain click. Callers need the keyboard modifiers that were held during the click so they can act differently, for example adding to a selection rather than replacing it.

Today report::PreviewWidget::objectClicked carries only the page index and the object index. The canvas mouse-press handling finds the object under the cursor and emits those two numbers. The QMouseEvent's modifiers are known at that point but are thrown away, so a slot connected to the signal has no way to learn whether Ctrl or another key was held. The fix is to add a Qt::KeyboardModifiers argument to the signal and pass the event's modifiers through when emitting it. I prefer this to having receivers poll QApplication::keyboardModifiers(), which reads global state and can disagree with the event itself.

Changing the signature does not break existing functor connections to objectClicked, since Qt lets a slot take fewer arguments than the signal. Only a lambda or slot that wants the modifiers needs the third parameter, and I still have to check the callers across the project. The test for clicking on a page should send a press with Qt::ControlModifier and check three things: the handler gets the page and the object it already found, and it receives exactly Qt::ControlModifier. That proves the modifiers pass through unchanged and that the hit detection still works.